When the host changes the two parameters behind an XY pad, the pad in the open editor does not always move to match. This happens when the parameters do not notify their dependents. The pad should follow host edits at the next editor tick, the way other bound controls already do, and this must not send anything back to the host.

Today PadController moves its pad only through update(), which runs when a bound parameter reports a change to its dependents. Some parameters never report, so a host automation or a setParamNormalized call leaves the pad stale. Meanwhile VST3Editor::syncControlsFromParameters already refreshes the ordinary parameter bindings on every tick by calling updateControls(false). The pad is not in those bindings, because its controller owns two parameters. So the simplest fix is for the editor's tick to also pull the pad from its parameters. PadController already has updatePadFromParameters, but it is protected. I will make it public and document that the editor calls it on every tick. I prefer that to adding per-parameter notifications, since the editor already polls and that approach probably would not cover every parameter type.

On the editor side I will walk the view tree from the frame. At each view I check whether its view controller is a PadController, and if it is I call updatePadFromParameters. I guard against a null frame. The test should set both parameters directly, tick, and check that the pad's value equals CXYPad::calculateValue of the new pair. It should also check that the handler records no begin, perform or end edits, so the sync never feeds values back to the host.